Saving and opening large documents is slow. A text file is overwhelmingly made of character items, and every one of them is written field by field and read through a temporary copy, with the item list growing as it goes. Big texts should save and open noticeably faster. The bytes on disk must stay exactly what they are today, so that files still round-trip byte for byte. A damaged file must still be refused whole. A corrupt item count must not make the program reserve a huge amount of memory before the damage is found.

Right now writeTextItem writes the kind byte and then, for a character item, seven separate writer calls: font, colour, the 16-bit character, property, flash and two 32-bit colour words. That is fifteen bytes per item through eight calls, and character items are the commonest record by far. On the read side, readTextFile checks the count against remaining() / 6, then for each item builds a local TextItem, reads into it and push_backs it with a move. The vector grows by repeated reallocation, and every item is built twice.

For writing, I will put the character record together whole in a fifteen-byte local array and hand it to w.bytes in one call, then return early. The multi-byte fields are split low byte first, which has to match what w.u16 and w.u32 emit now. The round-trip test will check that. Window and control items keep the old path: the kind byte, then their fields. I also want writeTextFile to call w.drain() after each item. I take this to pass finished bytes on so the writer's buffer stays small for a long text, but I still need to confirm what drain does in ByteWriter. A generic batching layer inside the writer would also work, but a single packed record for the hot case is simpler and keeps the format in one place.

For reading, I will reserve up front and emplace_back straight into file.items, passing the new element to readTextItem. The reserve is count + 1 because a text saved without its end-of-text marker gets one appended afterwards. The six-byte-per-item bound already caps count by file size, but a damaged file can still claim far more items than it holds. So I clamp the reserve at 1 << 20 and let growth handle anything beyond that. If a read fails partway, the function returns false with items partly filled. The old loop did the same, so callers probably already discard the result; that is worth a look.

These edits lean on TextItem being cheap. Its default construction should be a plain character item, and its size should stay close to CharItem's, so reserving and emplacing are inexpensive. Tests should pin several things. Saving and reopening a sample, an NVS-height, an empty and a maximal document must give bytes identical to serializeDocument. Every truncation of a small file must be refused with the right message and no text files. In a large file, corrupting the last file's item kind or its count must also be refused whole.